When a transcription finishes, only the flattened transcript text is stored for the session. The per-segment timing data that Lemonfox returns is thrown away. Keep those segments alongside the session's transcript so later features can use them, and remove them when the session is deleted.

Today `TranscriptionPipeline::Private::run` formats the response into text and calls `d.setTranscriptText`. When there is a `sessionID`, it saves only that text through `SessionStore::saveTranscript`, and when there is an `audioPath` it cleans up the WAV if an Opus copy exists. `response->segments` is never persisted, so the timing detail is lost once the run ends. I want a small dedicated helper that saves the segments per session id and also exposes their location. That keeps the file naming in one place for both writing and deletion, rather than folding segments into the plain-text store. Segments are optional in the response, so I save an empty list when they are absent. That way every transcribed session gets a file, though whether the helper writes `[]` for an empty list still needs a check.

The second thing is deletion. `SessionHistoryStore::deleteSession` has to remove the segments file next to the transcript, or it leaves orphans behind. Its header comment should mention segments. The existing deletion test should create an `id.segments.json` in the transcripts folder and assert that it is gone afterward, while files that are not ours stay untouched.